When a report is exported to a spreadsheet, the report header band is always written at the top of the sheet, even when the report says that band must be suppressed for this run. The exported sheet then shows a title block that should not be there, and the column labels and frozen header row move down because of it. The spreadsheet should respect suppression of the report header the same way it is respected for the other bands. While touching this file, its layout should also follow the project's usual code formatting.

Right now `Hoja` walks the report's instances with an index `k`. Before it writes anything else, it checks whether the first instance is of type `TipoBanda::CabeceraInforme`, and if it is, it calls `banda(instancias[k++])` straight away. It never asks `inf_` whether that instance is suppressed. Next it writes the page header once, built from `p_.cabeceraPagina`. If the row counter `fila_` is above zero at that point, it freezes the panes at that row, so the column labels stay visible while scrolling.

The bug comes from that unconditional call. `Informe` can already tell whether an instance is suppressed through `inf_.suprimida(...)`, and the band loop further down probably checks this for the other bands. The report header is the one band handled on this early path, so it skips the check. As a result a suppressed title block still lands in the first rows of the sheet.

I want to keep the special-casing and only add a check to it. An alternative would be to drop the early branch and let the general loop handle the report header. That does not work, because the report header has to be written before the single page header and before the freeze. Folding it into the loop would change that order. So the branch stays. It tests `inf_.suprimida(instancias[k])`, calls `banda` only when the band is not suppressed, and advances `k` either way. Advancing `k` matters: if a suppressed header did not move the index forward, the later loop would meet the same instance again. It might then write it after the page header, or at least process it twice.

Edge cases. With an empty instance list, the `k < instancias.size()` guard still protects the access. When the header is suppressed and a page header is present, the page header now starts at the top row. `fila_` is still above zero after that row is written, so the freeze happens just under the labels, which is what we want. When the header is suppressed and no page header exists, nothing freezes, the same as a report with no header at all. If the first instance is not a report header, nothing changes.

The rest of the file only needs reformatting to match the project's formatter: long lines wrapped, lines that fit joined back onto one, chained ternaries aligned, and `if`/`else` bodies placed on their own lines. Examples are the anchor logic in `columnaDe`, the `stable_sort` call, the date format choice, the `ErrorSalida` throw and the `std::filesystem::rename` call. None of this should change behaviour. Other files are being reformatted in the same way, so this one should match them.

A test should build a template with a report header and a page header, run it with the header suppressed, and export to xlsx. The first row should then hold the page-header labels, the title text should appear nowhere, and the freeze should sit directly below the labels. The same template with the header not suppressed should still write the header exactly once, above the labels. I also want a case with a suppressed header and no page header, to confirm that nothing is written for the header and nothing breaks.